The "Edition des surveillances" window has an empty area where the report's entries should appear in edit mode. After running a report and switching to editing, users cannot see the matching activities, click a title to sort them, pick a cell, type a new end time, or step through records. They need a titled, editable table of those entries, with a record navigator, so they can fix times in place and recalculate durations from the edited values. The current row must stay selected after saving, and this whole flow should be covered by a test.

The consult form, TForm5, already has the "Edition des surveillances" layout, including Panel4 with an empty vertical layout meant for the grid. It has Button2 to switch modes and Button3 to recalculate, both wired through guarded slots. It also tracks a ClickedColumn that the recalculation relies on. But nothing in Panel4 is bound to DataModule2->ADOTable1. The edit mode therefore shows no records, and the only way ClickedColumn gets set is from code. The recalculation is tested in Recalculate, but not as a user reaches it through the window.

I'm putting a data source on ADOTable1 on the form, and into Panel4 a TDBGrid above a TDBNavigator. The grid gets the stretch factor so it takes the panel's space. It gets explicit columns, with titles shown: USER 50, SURVEILLANCES 100, CLIENTS 100, DEBUT 110, FIN 110, DUREE 50, COMMENTAIRE 300. I could let the grid derive its columns from the table's fields. Declaring them keeps the order and widths fixed, and it keeps out extra fields such as ID, which the user shouldn't edit. The grid's titleClick and cell clicks get connected to the form. A title click sets the table's sort, and a cell click records the field name in ClickedColumn and moves the current record to that row. Because Button2 can read "&Basculer en mode édition", I'm also giving the command buttons a minimum width fitted to their longest caption, so the text isn't clipped now that the grid competes for space.

Edge cases matter here. The table is probably closed until the report is viewed, so the grid must show zero rows rather than stale data. Sorting reorders rows, so after Button3 writes and the table is read again, the current record has to stay on the same ID even though its row number may differ. A value typed in the cell editor but not yet committed must reach the table before DUREE is recomputed. Clicking another cell should commit it, and the recalculation must use the new FIN.

The new test opens the form at 1000×600 and checks that the grid has no rows at first. It then runs a report for kDupont over 25–26/12/2009 and clicks Button2. From there it checks several things. The grid and navigator are visible, there are seven columns with the expected titles and widths, and the header is shown. There are two rows, and row 1's FIN reads "26/12/2009". Clicking the DUREE header must set the sort to "DUREE ASC" and put "9000" first. Clicking FIN in row 1 must set ClickedColumn to "FIN" and make ID 2 current.

Next the test opens the cell editor on that FIN cell, types "25/12/2009 15:30:00", then clicks the DUREE cell, which must set ClickedColumn to "DUREE". Clicking Button3 must raise no errors. The database must then hold FIN "2009-12-25 15:30:00" and DUREE 5400 for ID 2. ID 2 must still be current, and the grid row at recNo must show "5400".

For that I need QHeaderView and QLineEdit in the test, plus the DBGrid and DBNavigator headers. The grid also has to expose its active cell editor so the test can type into it. That part of TDBGrid probably still needs a look.